When a listener called during a service-data load removes objects from the model store (for example by emptying it), the listeners called after it and the caller of the load still get pointers to those destroyed objects. This affects the updated, created and plain object lists and the object attached to each partial error. Only objects the reply itself deleted are filtered out today. Every listener that runs later, and the returned result, should see only objects still in the store. Null entries for empty references should stay as they are.

Today loadServiceData loads the data objects and fills the updated, created and plain lists from the reply's references. It collects the deleted UIDs and hands updatedObjs to the change listeners and deletedUids to the delete listeners. Only after that does it build a set of "doomed" pointers: the stored objects under the deleted UIDs. It erases those from the three lists and removes the UIDs from the store. Then it builds the partial errors, each carrying an associatedObject pointer, and calls the partial-error listeners. The only removal the code accounts for is the reply's own deletions, and it accounts for them once, at a fixed point.

Listeners are user code and may call back into the manager. A change listener that calls removeAllObjectsFromStore destroys every object while the next change listener is about to get the same updatedObjs vector, so that listener reads freed memory. The caller gets that memory back in the result too. The same goes for a partial-error listener that removes the object a later listener, or the caller, finds in associatedObject. The doomed-set approach cannot grow to cover this. It compares raw pointers, and after a listener's removal those pointers may be freed and their addresses reused, so a pointer cannot be asked for its UID. The only reliable test is by UID: an entry is still valid if the store maps the UID it was listed under to that very pointer.

So I keep, next to each list entry, the UID it came from. The lists are filled by loadRefIdArray, which pushes exactly one object per reference in order, so until the first prune the i-th entry belongs to the i-th RefId of the matching array in the wire data. I hold pointers to those UID strings, which live as long as the data argument. Pruning compacts each list and its UID list together. The partial errors line up one per wire stack in the same way, so an associatedObject that is no longer stored is set to null rather than dropped. The error itself still matters. An entry that is null (an empty UID) is always kept.

Pruning should cost nothing when nothing was removed, which is the normal case. I want a removal counter on the manager that every path taking an object out of the store bumps. The helper remembers the value it last saw and returns at once if it is unchanged. That counter and its increments, in remove and in removeAllObjectsFromStore and anything else that erases from objects, still need a look, as does the nested class declaration in the header. I prune before each change listener and before each partial-error listener. I prune again right after removing the deleted UIDs, which replaces the doomed set. That prune also catches anything a delete listener removed. I prune once more after the partial-error listeners, before returning. The prunes that run before the partial errors exist see an empty partialErrors vector and leave it alone.

Objects the reply deletes still reach the change listeners, as before, since they are removed only afterwards. The change listeners' order is not something to rely on.

A test should register a listener that empties the store and a second one that counts the objects it receives. It should accept either call order: the counter sees the objects only if it runs first. The test should check that updated and created come back empty and plain keeps just its null entry. A second load should have a partial-error listener remove the object a partial error names, and then check that the plain list is empty and associatedObject is null.